The test helpers take "today" from the machine's own calendar, while the program takes it from the host clock. The two can disagree, so date-dependent tests drift as real time passes and cannot check behaviour at a chosen moment, such as the last second of a year or a leap day. Child processes started by the tests also ignore any pinned clock. Tests need to set the host clock for a scope, read "today" the same way the program does, and have spawned programs see that same clock. The random invoice register and the "declared period" setup are also copied between test files and should be shared.

Today `FixtureHeader` fills in an empty `today` with `QDate::currentDate()`. Other tests set dates the same way, for example the preview test's `period_` and the exchange test, which sets `target.context.today = QDate(2026, 12, 31)` by hand. The program under test gets its date from the host, through `GetHostNow()`, and `corlith::test` has a settable clock (`ClockSetting`, `SetClock`). When the harness reads the wall clock it can only agree with the program by luck. A date written into `target.context` only reaches the code that takes that context, not `TodayText()` or other places that ask the host. So one clock has to drive both the fixture and the program.

I'll add a small RAII guard, `ClockAt`. Its constructor saves the current `ClockSetting()`, sets the new value with `SetClock`, and checks the result with `EXPECT_TRUE` so a bad literal fails loudly. The destructor puts the old setting back. A fixture can then hold one as a member, and a loop can pin one moment per iteration. Next to it goes `Today()`, which parses the first ten characters of `GetHostNow()` as `yyyy-MM-dd`. The fixture's "today" then comes from the same source as the program's, and `FixtureHeader` and the preview test's period can use it. I could instead keep `currentDate()` and also pin the clock, but the two would drift apart again the moment someone forgets one of them.

Spawned programs are the other gap. `StartProgram` builds the child's environment from the system environment. I'll first remove any inherited `VANTREL_TEST_CLOCK`, then set it only when a clock is pinned. A stale value from the outer shell can't leak in, and an unpinned test leaves the child on real time. Whether the child actually reads that variable still needs a look.

Two repeated blocks move in here. Declaring a period takes a pair of inserts into `SB07_SBB` and `SB07_SBZLB` that share a key. `AddReturn` builds that key once, doubles any quote in the taxpayer id, and clears the statement log afterwards. Without that clear, tests that inspect `StatementsOnly()` would see the setup inserts. The random register generator moves into `RandomRegister`, with an `importable` switch. When it is off, the output keeps the shape of the old generator, which draws foreign taxpayers and periods, all six rates, and ±1 tax noise. The other-period draw now also produces "202612". When it is on, the output is meant to pass import: no foreign rows, no rate 3, tax rounded exactly, a zero fraction count outside types 1 and 2, and no voided type 3. Issue dates stay within 2026-11-10..28 either way. The call in `FillRandomRegister` passes no flag, so the header probably defaults it to off. I should check that. `InsertInvoice` gains a connection argument so rows can go through a connection other than `kConnection`. The header probably defaults it to `kConnection`.

One edge case is the sign of amounts. The old code sometimes drew a zero or a small negative. Now the magnitude is at least one cent, and rounding goes half away from zero, so negative tax rounds symmetrically. `ms` is forced on for importable rows whose tax is zero.

Tests should pin that `TodayText()` and `EntryContext(...).today` follow the clock up to 23:59:59 and on 2028-02-29. They should also pin that `SetClock` refuses impossible days and bad formats. The exchange fixture can then pin 2026-12-31 23:59:59 and expect a row dated 2027-01-01 to be flagged as after today. It should also check that no insert statement appears at all when the import is refused.